Right now a start's sound level is measured after the item's volume and the sound server's stream volume, and nothing beyond that. When the system master volume is at zero or muted, a start still reads as audible even though nobody hears it. Such starts should be recorded as silent, with the master volume named as the reason. That reason should appear in the notice text, the plain-text history, and the JSON history, so an operator knows to check the system volume and not the file.

Today `SoundLevel` carries peak, RMS and a `silent` flag. `SilentStartDetail` always gives the same generic reason: the file is silent, the volume is 0, or the output is muted. The meter only sees the stream, so a muted or zeroed master never shows up in the level. I'll add an `OutputSilence` value to `SoundLevel`: none, master at zero, or master muted. `MasterSilence` reads a `MixerControl`, which I only need to forward-declare in the header. Mute wins. "At zero" needs every channel readable, non-empty and equal to 0. If the mixer can't be read, the answer is "none", because I can't tell. `Silenced` replaces the level with floor values, marks it silent, and records the cause. I'm not tweaking the measured dB, because nothing came out at all.

`SilentStartDetail` takes the cause as a defaulted argument, so existing callers keep the generic text. There are two name sets: stable `master_*` names for JSON `silenced_by` and operator text for notices and the text history. Tests should cover mixed channels such as 0 and 3 (not silenced), mute plus zero (muted), an unreadable mixer, and the exact detail strings. The player test should drive pactl on the null sink and check `level->output`.